Drop the process-wide "current renderer" registration for CELLayout. Today every entry point has to register its layout and then clear it again. Only the example benchmarks ever read it back. The renderer should be passed explicitly, not reached through hidden global state.

Right now the layout source keeps a file-level g_processLayout pointer behind the free functions ProcessLayout() and SetProcessLayout(). The GUI main, the CLI RunRender and the example benchmark main all set it once their CELLayout exists and reset it to nullptr afterwards. The only reader I know of is the benchmark's ExampleLayout(), and that is a poor reason to keep a global in the library. It also forces RunRender to keep a temporary status just so it can clear the registration before returning. Every caller also has to remember the reset, or the pointer dangles.

I'll delete the variable, both functions and their declaration in the header. The benchmark gets its own file-local pointer that main sets and clears around RunSpecifiedBenchmarks. RunRender can return RenderAndWrite directly, and the GUI main loses its two calls. I still need to search the project for any other caller of ProcessLayout before deleting it. What needs pinning down is that everything still builds and that the benchmarks still render through the layout main creates.